On a termination signal, the program should shut down the way it does when the user closes the main window: drives switched off, settings saved, and an exit with status 0. Today it can keep running instead. This happens when the window is hidden behind another page, or when the window's close has to wait for pending work.

Right now the notifier drains the wake pipe and calls window_->close() through a raw pointer, and nothing more. That ends the program only when closing the window happens to end the event loop. If the window is hidden behind a page, its close ends nothing by itself. If the window refuses the first close because it is waiting for work and closes later, nothing ends the loop either. I'll move this into an endProgram() helper. If close() returns true, it ends the loop at once with QCoreApplication::exit(0). If close() is refused, it installs an event filter on the window, only once, guarded by a watching_ flag.

The filter reacts to a Close event, but it cannot tell from that event whether the close was accepted. So it queues a check and ends the loop only if the window is no longer visible. An ignored close therefore does nothing. I'll keep window_ as a QPointer, so that a window already destroyed just ends the loop. Exiting only when loopLevel() > 0 leaves tests that step events themselves alone. Tests should pin down four cases: status 0 when the window is hidden behind a page, a deferred close still ending the loop, a refused close not ending it, and no exit without a running loop.